When a server connection is lost while the workstation sits idle, the next statement fails with the loss itself. It should instead be tried again on a new session, so idle losses are invisible to users. If the new session's set-up fails, that failure (8055) is what gets reported.

Today a `Statement` prepares its SQL once. If `prepare` fails, `status_` simply takes the query's error. With a server backend, preparation goes to the server, so a connection lost during idle time surfaces right there, as a loss error. The test `reopened_session_reports_its_failed_set_up` pins that behaviour: after `pg_terminate_backend`, the first `SELECT 1` just fails with the loss. I want the preparation to check whether the session was idle before trying. On failure, it asks `reopenedAfterLoss` to open a new session and prepares again there.

Only an idle session gets a retry, so a loss mid-transaction still reports normally. When the reopen itself fails, that status should replace the preparation error, so a set-up failure shows up as itself.

The test changes accordingly. The advisory lock that blocks set-up must be taken before the first statement after the termination. That statement then fails with 8055, the set-up failure, not the raw loss. The following statement should also report 8055.